Several source and test files have lines that run past the project's line-length limit. Examples are long function signatures, long boolean conditions, and one-line function bodies. The code also has trailing comments that are misaligned. These files should follow the project's formatting rules, so that diffs stay readable and later automatic reformatting does not produce noisy, unrelated changes.

In this file there are two places that are too long. The signature of ArchiveUpdate::AddFileData puts the item, the archive name and the source File on one overlong line. In EndGroupAfterFile, the `full` condition chains SOLID_EVERY_N, SolidGroupSize and GroupFiles in one long expression. The fix is to wrap them the way a formatter would. The signature's continuation lines up under the first parameter. The condition breaks after the `=` and keeps its operands in the same order. The logic does not change: the three operands are the same and they are joined by `&&` just as before.

The same kind of wrapping is needed in the companion files. That covers AppendOldItem, DroppedByRewrite, CopyOldEntry, the test helpers and the gtest instantiations. It also means expanding single-line bodies like Solid and PrintTo, and realigning the comments on the member flags in the class declaration. Since none of this changes behaviour, the existing tests are the check. They should still pass untouched, especially the solid-group cases that depend on EndGroupAfterFile.